The data-set writer produces everything the game needs, but it gives the desktop build no window icon. The icon should carry transparency, so it has to be a 32-bit image with an alpha channel. Our PNG writer can only produce 8-bit RGB today, so there is no way to save an RGBA image. Please add support for writing RGBA PNGs next to the existing RGB path, and leave existing RGB output exactly as it is. The window icon also must not be treated as one of the game's own bitmaps by tooling that scans the game directory.

Today `WritePng` is hard-wired to three channels. It checks the buffer against width × height × 3. It builds each scanline as a zero filter byte followed by `width * 3` bytes. It writes an IHDR with bit depth 8 and colour type 2. The only image-specific parts are the bytes per pixel and the colour type byte in IHDR. The signature, chunk layout, stored zlib stream and file I/O are the same for RGBA, which is colour type 6 with four bytes per pixel.

I don't want to copy the function for RGBA. Instead I'll move the body into an internal helper in the anonymous namespace, `WritePngPixels`, that takes `channels` and `colourType`. It computes `rowBytes` once and uses it for the size check, the reserve and the per-row copy. `WritePng` and a new `WritePngRgba` become thin wrappers that pass 3/2 and 4/6. A single format parameter would also work, but a pair passed only from the two wrappers is simple enough. Keeping the helper out of the public API means callers can't ask for a mismatched combination.

Edge cases stay as before. Non-positive dimensions are rejected, and so is a buffer shorter than `rowBytes * height`. A longer buffer is accepted and the extra bytes are ignored. The row offset is still cast to `long` for iterator arithmetic.

Elsewhere, the data-set writer needs to call a window-icon writer before the first-prefs step. The bitmap-scanning code that collects `.bmp` files from the game directories must skip `icon.bmp`, because that file is 32-bit with alpha and the game never reads it. The new icon module probably lives in its own files and still needs checking.

A test should check that `WritePng` output is byte-identical to before. It should also check that an RGBA write records colour type 6 in IHDR and stores 4·width+1 bytes per row, and that a buffer that is too short is rejected for both formats.